Quarn's Setup menu has no way to switch following the office share on or off, so users must do it elsewhere. I want a Setup menu entry for it, "Follow the Office Share", that shows the current state when the menu opens and lets users toggle it. If the change fails, the user should see why and the checkmark should not change.

Today frmMain wires the Setup menu only to Config and ChangePrefix, so nothing in the main window shows or controls following the office share. I am adding a checkable mnuSetupFollow action. Its state comes from platform::FollowServiceEnabled, and toggling it calls platform::SetFollowService, which returns an empty QString on success and a reason on failure. That query may be slow, so I check it on the menu's aboutToShow and not in the constructor. That way the first paint never waits on it, and the checkmark is fresh each time the menu opens. The cost is one query per opening.

On failure, the triggered handler sets the checkmark back to !on and shows Texts::FollowNotChanged(on, why) through platform::MsgBox. The .ui file needs the new action under mnuSetup, and the platform functions need a look. Tests should pin the failure text, e.g. "...turn following the office share on: " followed by the reason, and the checkmark reverting when SetFollowService returns an error.